The Hz readout costs more CPU than it should while it sits idle. Its timer asks for a new frame on every tick, even when the number on screen has not changed. Each frame is also expensive: it paints the whole body gradient, even under the glass that covers it, and then fills the glass twice. With several readouts on screen this adds up. The readout should redraw only when what it shows actually changes, and each redraw should do less work. It must look exactly as it does today.

Right now `timerCallback` calls `repaint()` whenever the inline editor is hidden and no drag is running. That means every tick, whether the value moved or not. `paint` then rebuilds the layout if needed and fills `bodyShape` with the `bodyFill` gradient over the whole component. It fills the rim, then fills `glassShape` with the `glassFill` gradient, and then fills `glassShape` a second time with the flat `glassTintColour`. The glare goes on last. So an idle readout pays for two full gradient fills, two flat fills and a glare every tick, and most of the body gradient ends up hidden under the glass anyway.

The biggest saving is to stop repainting when nothing visible has changed. The readout draws formatted text, so the right test is the shown text, not the raw float. A value that drifts below the display resolution should not trigger a frame. I'll store the text the last frame drew as `paintedText`, set from `layoutText` inside `paint`, in the header next to `announcedValue`. The timer will only repaint when `Text::formatShift (value)` differs from it. `ShownText` needs to support that comparison, so I have to check its equality operators. I also need to confirm that other causes of repaint, such as resizing, focus and hover, still go through their own paths and never relied on this tick. Because `paint` updates `paintedText`, any repaint keeps it in sync. The default-constructed value just means the first tick may repaint once.

For the glass, the tint is a constant colour laid over a linear gradient. Blending a fixed colour over something is linear in the colour underneath. So overlaying the tint on each end of the gradient and interpolating gives the same result as two fills, and one fill will do. This depends on the glass colours being opaque, which is the assumption the whole change rests on. I'll pull the corner radius into a named constant, `glassCorner`, because the glass, the glare and the new clip all have to agree on it.

For the body, the opaque glass hides whatever is under its interior, so I can exclude that area from the clip before the gradient fill. The rounded corners are the awkward part. There the body has to show through, and the glass's anti-aliased edge has to land on it. So I'll exclude a cross of two integer rectangles that stays clear of the corner squares. I'll truncate the insets and sizes to ints. Truncating only shrinks the excluded area, so a partial pixel at a fractional right or bottom edge still gets body paint under the glass edge. If the glass is too small to fit twice the corner radius, I'll skip the exclusion entirely. A scoped save state restores the clip before the rim is painted.

A test should check that the timer asks for no repaint when the value changes but its formatted text does not, and that it does repaint once the text changes. It should also compare a render against the old two-fill, full-body output at a few sizes, including a tiny one below the corner threshold and fractional sizes. The pixels should match within rounding.